When a plot is started in landscape and then cancelled, or fails because of bad input such as a scale of "20 ft", the printer is left in landscape. Every report printed after that, whether memo printouts, direct printouts or report-window printouts, comes out on sideways pages. A plot that never reaches the preview should leave the printer's orientation as it was. Reports should always print on portrait pages, even after a landscape plot that did reach the preview.

Right now TGPanel::Plot sets the printer's orientation from its Orientation argument before it shows the scale dialog. Nothing ever sets it back. If the user cancels with BitBtn2, or enters a scale that fails to parse, the printer stays landscape. The report functions call platform::printer() and use pageWidth and pageHeight as they find them, so they inherit the turned page.

I plan two fixes. In Plot, a small scope guard will record the orientation before the turn. On every early exit, whether a return or an exception, it restores that orientation, and only a successful ShowPages sets its flag to keep the new one. A successful landscape plot has to leave the printer landscape, since that is what its preview was recorded for. The restore can itself fail, so it runs inside a try/catch in the destructor to keep an exception from escaping. Second, the report paths should not rely on whatever state a plot left behind. A helper will fetch the printer and force it to portrait, and showReportInPreview, printEditor and PrintMemoDirect will all use it.

In this test I want three things pinned down. A landscape printer stays landscape when a portrait plot is cancelled. A portrait printer stays portrait when a landscape plot is cancelled, with its page width still 2550. A landscape plot rejected for a bad scale leaves the printer portrait. Other tests will check that the report and memo printouts come out portrait after the printer has been turned landscape.